Verifying a PNG, BMP or JPEG picture only checks that it has the right number of modules. A picture written at a different --scale, say 5 pixels a module against a symbol meant for 4, still passes, because every picture is resampled to the same size before it is compared. For raster formats, verification should also fail when the picture's pixel size differs from the symbol's, and the message should give both sizes, "W x H pixels, not S x S". BMP and JPEG should also stop building a full-size grey copy of the picture just to shrink it.

Today `rendered` turns each format into a grey image `side` pixels square, where `side` is the module count times `PixelsPerModule`. For PNG, `Export::readPng` samples straight to `side`. For BMP, `greyOfBmp` builds a grey image the full size of the file and `Export::resampled` then shrinks it. JPEG goes the same way through `greyOfJpeg`. Sampling takes the pixel under the centre of each output cell, so any square picture of N modules looks the same whatever its scale. The only size check is the module count, "the picture is X modules wide, not Y". That means a scale-5 file checked against a scale-4 raster passes, because the pixel size is lost before anything compares it.

The fix is to keep each reader's own width and height and compare them with `raster.side()`, which is probably the raster's pixel side, whenever `rasterFormat(options.format)` holds. SVG and text carry no pixel size to speak of, so they keep only the module check. `rendered` therefore needs the `SymbolRaster`, and `verifyPicture` passes it in. `rasterFormat` has to move above `rendered` so it can be called there. I keep the module check first, so a picture with the wrong number of modules still gets the module message, and the pixel message only appears once the modules agree.

I could have had each reader return its full-size image and measured that before resampling. That keeps the wasteful full-size grey copy for BMP and JPEG, though, and PNG already avoids it. So I move the centre-sampling into the export header as a template, `Export::sampled(width, height, side, greyAt)`, with `under` as the shared index helper. `under` takes an `int64_t` length so `(2i+1)·length` cannot overflow. BMP and JPEG then pass a small lambda that reads one source pixel, and report their dimensions through out-parameters. `readPng` gains optional width and height pointers. It drops its private `under` and uses the shared one, and it clamps the libpng `png_uint_32` sizes to `INT32_MAX` when it hands them back as `int`. `resampled` goes away, and the appearance test that used it calls `sampled` with an accessor into the test image.

The BMP header needs care. The stored height is signed, and negative means top-down rows. Negating `INT32_MIN` as an `int` overflows. So I read it into an `int64_t`, take the absolute value there, and cast to `int`. For that one input the cast wraps back to `INT32_MIN`, so I reject `height == INT32_MIN` explicitly, next to the existing checks on width, height and offset and the bounds check on the buffer. The row choice, `stored < 0 ? y : height - 1 - y`, stays as it was, now applied per sampled pixel. The width and height out-parameters are set before validation, but they are only read when an image comes back, so that does no harm.

The stride arithmetic and `greyOver` channel order (BGR for BMP, RGB for JPEG) stay the same, so pictures that passed at the right scale should sample identically to before: the centre-pixel rule is unchanged, only where the source pixel is fetched from moves.

The test should render each raster format at `--scale 5` and verify it against a raster built at `--scale 4`. It should expect exactly "verification failed: the picture is 5s/4 x 5s/4 pixels, not s x s", with s taken from `raster.side()`, and stream the file name so a failure names its format. The existing cases should stay as they are: the 31-versus-29 module message, and garbage bytes failing for PNG, SVG, text and BMP.